The Windows controller service has no way to take a machine off a mesh. Over the named pipe an administrator can join, sync, and set or clear a mesh's Network Key, but the mesh's tunnel, its configuration and its stored enrollment can only be removed by hand. The pipe should accept a "leave" request for a given profile. It should follow the same rules as the other changing operations: only the console session is served, the caller must be elevated, and malformed requests are refused. `talvane leave <mesh>` should then work end to end, and a failed leave can be finished by leaving again.

The pipe server's execute dispatches on the operation name. It maps "network-key-set" to controller.setNetworkKey and "network-key-clear" to controller.clearNetworkKey, and anything unknown gets kUnsupportedOperation. "leave" is not in that list, so today it is answered as unsupported, and controllerOperations has no leave method behind it. I want leave to be one more changing operation that carries only a profile ID, shaped like clearNetworkKey. Then it gets the session check, the elevation check and the request-field validation the other operations already have. I don't want a separate path for it.

The work is a new pure virtual leave(ctx, profileID) on controllerOperations. windowsController implements it under the lock, so no sync runs at the same time. It removes the session, then the tunnel service, then the configuration, and last the state. For the state I add a Store::Remove that drops the enrollment, the Network Key and the checkpoint in a single replacement of the file, and returns ErrNotFound when the mesh isn't stored. controllerWork forwards leave through its inProgress counter the same way it forwards the other calls. fakeController records "leave" and includes it in setResult, so tests can make it fail. One edge case is a mesh that was never joined: the controller should then answer "mesh enrollment not found" and not report success.

In this test file, the session and elevation table needs "leave" rows. From the console without elevation it is refused with kNotElevated and makes no controller call. From the console with elevation it produces exactly one "leave" call. From a remote desktop session, even elevated, it is refused with kOtherSession. These rows sit next to the network-key rows, so leave is checked against the same matrix and doesn't quietly skip elevation.

The field test should send a leave for "mesh-4" after the set and clear requests. The call count then goes from 2 to 3, and the third call should have operation "leave" and profile "mesh-4", which shows the profile ID reaches the controller. In the failure cases I add two leave requests that must be kInvalid. One uses the unknown key "profile". The other sends "profile_id" as the number 7. Both show that leave's input goes through the strict decoder like every other request.

Beyond the unit tests, the Win32 service test sends a leave for an unjoined mesh over the real pipe. It also runs `talvane leave` and expects the refusal that fits the environment: not elevated, untrusted server, the refusal the sync got, or enrollment not found. That one still needs a look on a real machine, since its expected text depends on how the host is set up.